The history menu's print and print-preview items use Qt's print dialogs straight from the main program, so the program as a whole depends on Qt's print support even though most sessions never print. That part should be needed only when someone actually prints or previews, and the rest of the program should not rely on it. If print support cannot be found when the user asks to print or preview, they should get a clear error explaining why instead of a failure. Printing, preview, paper choice (A4 or 80 mm receipt) and saving as PDF should otherwise behave as they do now.

Today `print()` builds a high-resolution `QPrinter`, applies the chosen paper with `SetTapePaper`, and runs a `QPrintDialog` titled "印刷". If the user accepts, it paints the tape with `PaintTape` and shows the "cannot create" message when painting fails. `preview()` builds the same printer, opens a `QPrintPreviewDialog` titled "印刷プレビュー", and hooks `paintRequested` so the preview repaints the tape after each page-setup change. Both dialogs live in Qt's print support, so this file, and through it the program, links against that library. `saveAsPdf()` needs only `QPdfWriter`, which it keeps.

I plan to move everything that touches the print dialogs into a separate module and open it with `dlopen` the first time the user prints or previews. It is opened with `RTLD_NOW | RTLD_LOCAL`, and I look up one entry point by `kPrintDialogsSymbol`. That entry returns a table with `print` and `preview` functions, each taking the parent window, the `TapeSheet` and the paper. I keep the table in a function-local static so later calls skip the lookup. I try two locations in order: a path relative to `QCoreApplication::applicationDirPath()` for an installed program, then the path where the build writes the module for a tree that was never installed. Those paths come from `TAVRIK_PRINT_MODULE_FROM_BINDIR` and `TAVRIK_PRINT_MODULE_BUILT`, so the build has to define both and has to produce the module itself. The module's header, `print_dialogs.h`, must declare the table, the entry's signature and the symbol name. I still need to look at how the build sets that up.

For the tape code to move into the module, it must not depend on the calculator or on the panel font. At present `CurrentTape` lives next to `PaintTape`, and `TapeFont` calls `JapaneseFallbackFamily()` itself. So `CurrentTape` moves into this file, which stays outside the module. It puts the fallback family into a new `fallbackFamily` field of `TapeSheet`, and `TapeFont` takes that family from the sheet. The forward declaration of `Calculator` and the `CurrentTape` declaration move to this file's header. Any caller that used `CurrentTape` through `tape_print.h` now has to include `tape_printing.h`, and other callers probably need the same check.

Errors are handled as follows. If no location opens, or the entry point is missing, the loader returns nothing and keeps the loader's reason from `dlerror()`. `dialogs()` then shows the "印刷の部品が読み込めませんでした" message with that reason on a second line, and print or preview simply does nothing further. Only the last failure's reason survives, so the message may describe the build path rather than the installed one. Because the static is set only on success, every later attempt retries the load. `print()` shows "cannot create" only when the module was loaded and its `print` returned false. The module's side must therefore tell a cancelled dialog apart from a painting failure.

I considered keeping the dialogs in-process behind a lazy wrapper. It would not help, because the link-time dependency would stay. Using a plain C entry point through `dlsym` keeps the interface small: the table's shape is the whole contract. The window titles and the preview repaint hook move into the module along with the dialogs.

Tests should check that `CurrentTape` fills `fallbackFamily` from `JapaneseFallbackFamily()`, and that `PaintTape` uses the family carried by the sheet. They should also cover a module missing from both locations, which has to lead to the error box carrying a non-empty reason, and a `print` that returns false, which has to lead to the "cannot create" message.